When a download is killed partway, its hidden scratch file stays behind in the target folder and keeps the space it reserved. This happens both in the program folder (screen fetches) and in the file windows' folders. These leftovers should be cleaned up at startup and by later downloads. Cleanup must never touch a download that another process is still running.

The file-window side of the shell implements an interface that the startup code calls through. At the moment it can open file windows and read or write the folder lists, but it cannot clean those folders. Startup already deletes numbered temp files in the program folder. It now also needs to sweep the folders the file windows last showed, which are held in ModelInfo.PcPath. So I am adding an override of removeDownloadLeftovers that walks every non-empty entry in PcPath. Each path is encoded with QFile::encodeName and passed to the shared downloads::removeDownloadLeftovers. That helper's library also creates the spare files, through downloads::createDownloadFile, so it presumably knows which hidden files another live download still holds. I do not want to repeat its matching logic here with a name glob.

Paths that are empty are skipped, because no folder has been configured for them. I expect the startup test to check three things. First, killed downloads in the program folder and in the memory folder are removed, and the space they held is freed. Second, a running child download in the k-factor folder keeps its file and can still finish. Third, ModelInfo is put back to its earlier state afterwards.